The server now creates its event ring file when it starts instead of at the first event, and while that file cannot be written the controllers keep their events rather than the server holding them in memory. The full-disk tests still assume a small disk with no room for the ring, so their restart checks no longer test what they are meant to. After a restart the tests should again confirm two things: the event a controller held back is delivered along with the new ones, and event numbers never repeat after a kill or a clean stop on a full disk.

Both tests run the server on its own tmpfs of kDiskBytes. That is room for the files but not for the roughly 1 MB event ring, so the ring always fails there. In the rewrite test I want that failure while the disk is full, because the test checks that the ring-failure message is logged exactly once. But after `disk.Free()` the restart still happens on a disk too small for the ring, so the event the controller kept has nowhere to go. Mounting a bigger disk from the start would lose the failure I want to see. So I will add a `Resize` to `SmallDisk` that remounts the tmpfs with `MS_REMOUNT` and a new size, keeping its contents. The test calls it after freeing and before starting again. I size the ring as `kRingBytes = 8 + 1000 * 1040`, which I take to be an 8-byte header plus 1000 slots. If the slot size or count changes, that constant must change with it.

The event-number test is about numbering across a kill or a stop while the disk is full. Its mount now has to leave room for the ring, since the ring is created at start and the events then go into it. That brings in a side effect: on restart the numbers could continue from the highest event in the ring (through `SeedIdCounters`) and not from the block reserved in IDs.dat. That would hide exactly what the test is meant to pin down. So before the restart I delete `SaveProtQue.dat` and assert that the removal succeeds. The numbers then have to come from IDs.dat alone.

A test should fail if a number repeats in either the kill case or the clean-stop case. The rewrite test should see the kept event arrive together with the new one.